The fatal file errors use bare numbers across the code: 1 means a file is there but unusable, and 2 means it is missing. The icon loader in the SDL layer, the shape and font loaders, the audio config reader and the text viewer each write these literals themselves. Readers have to guess what the numbers mean, and a typo would slip through unnoticed. The codes should be named once and used the same way everywhere. The values callers see must stay the same.

In SetCaptionAndIcon the code loads the icon bitmap with SDL_LoadBMP. If the load fails, it calls FatalErrorMsg with 1 when FileExist finds the file and with 2 when it does not. It also calls FatalErrorMsg with 1 when the surface width is not a multiple of 8, when the surface lacks a palette or is not one byte per pixel, and when SDL_LockSurface fails. The meaning of those numbers is only recorded in a nearby comment. The shape loader, font parser, audio init, user log and text viewer all repeat one or both of the same two literals. I will use the shared names BadFileFormat and FileMissing everywhere, probably from liberror.h, which the font file now has to include.

I am not adding a new error type. FatalErrorMsg keeps its uint16_t code, and LastFileError codes still pass straight through in the shape loader. The named values must stay exactly 1 and 2, because the messages depend on them. While I am in this file I will split the long `if (!icon)` call so it reads better. A test should check that a missing icon still reports code 2 and a malformed one reports code 1.